The test "a failing look-up prints nothing" makes the term look-up fail by pointing the class name at a missing table. Now that printing checks that the window still shows the pupil of the chosen class, that rename probably no longer reaches the look-up. The test should make the look-up itself fail, with class and pupil unchanged.

The test sets `m.NomeClasse` to "3B_2008_09_Nord", a table that does not exist. Printing now starts from the shown pupil, recorded with the class name, so a different `m.NomeClasse` probably reads as "another class or term was chosen from the menu." That would stop the print before the look-up and test the wrong path. The companion term-two test in the other attestati suite has the same problem. I'll fix both the same way so the two suites stay alike.

My fix is to leave the class name and the shown pupil alone and swap `m.DBValutazioni` for a fresh empty database ("vuoto.mdb"). I'll use `std::exchange` and keep the old pointer in a local `classi`, so the real database stays alive for the rest of the test. The look-up then searches a database with no class table and fails for real. The test should still pin down two things: exactly two dialogs appear, the layout prompt and then the look-up failure, and nothing of the pupil is printed.